The two collection windows, IncasareFaraFacturaModel and IncasareModel, each carry their own copy of the "no receipt series defined, define one now?" question: the same text, title and icon. I want one shared source for it so the two prompts cannot drift apart when the wording changes.

Right now IncasareFaraFacturaModel::Form_Activate and IncasareModel::cboTipDocumentIncasare_Click both check series_.exists(). When it is false, each calls prompter_.askYesNo with MessageIcon::Question, the two-line Romanian message "Nu ati definit inca o serie pentru Chitante !" / "Vreti sa definiti una acum ?" and the title "Lipsa seria Chitanta". The question belongs to the receipt series concept, and ReceiptSeries already wraps the existence check, so it is the natural home for it. I'll make it a static function that takes the Prompter by reference. It doesn't need db_ or items_, and the callers already hold prompter_.

In the header, a forward declaration of Prompter is enough. Only the .cpp needs to include core/platform/Prompter.h. Both callers keep their own handling around the call: one stores the answer in define, the other resets kind_ to kNoKind and returns the answer. So their behaviour shouldn't change. A test with a fake Prompter should check that askToDefine passes the exact icon, message and title, and that it returns the Yes/No answer unchanged.